INI files written by newer editors are saved as UTF-8, but the program only reads them reliably when they are in the Windows code page. A name like "Jürgen Müller €" saved as UTF-8 probably comes back garbled, and a leading byte order mark can end up in the first section's name. The reader should treat a file as UTF-8 whenever the whole file is valid UTF-8, with or without a mark, and fall back to Windows-1252 otherwise. Old files must keep working. The 2047-character value limit must never split a character in half.

The INI reader's tests today cover values read through TIniFile::ReadString. One case, "WindowsCodePage", expects "Müller" from a file in the Windows code page, and one test checks that long values are cut at 2047 characters. Nothing pins down what happens to a file saved as UTF-8. The reader probably decodes every byte as Windows-1252, so "Ã¼" appears where "ü" belongs and a byte order mark sits in front of "[MAIN]". If that happens, the first section can no longer be found under its name.

I decide per file, not per line or per value. If the whole byte content is valid UTF-8, I read it as UTF-8 and drop a leading mark. If even one byte breaks the rules, I read the whole file as Windows-1252. A per-line guess looks tempting, but the same file would then decode differently from line to line. Only a strict whole-file check keeps old ANSI files reading exactly as before. The test "MixedIsWindows1252" makes this explicit: "\xc3\xbc" in one key and "\xfc" in another turns the file into Windows-1252, so the first value reads "Ã¼" and not "ü". Pure ASCII decodes the same both ways, and the test only confirms that nothing changes for it.

The check has to be strict UTF-8, not whatever a lenient decoder accepts. Overlong forms such as "\xc0\xaf" must count as invalid, and the INI test expects "À¯" for them. The platform tests I am writing alongside cover the rest: cut sequences, three-byte overlongs, surrogates, code points above the last valid one, and lone continuation bytes all fall back to Windows-1252. I put the detection and decoding in the platform layer, as DetectTextEncoding and DecodeUserText. The INI reader then shares one rule with any other user text, and saving can later keep the detected encoding.

Characters outside the basic plane need care in two places. A four-byte sequence like the emoji must decode to a single character. The 2047-character cap counts UTF-16 units in a QString, so a surrogate pair that straddles the limit could be cut in half and leave a lone high surrogate. The rule is that such a character is kept whole or left out. With 2046 'x' followed by the emoji, the value must be exactly 2046 'x'. The existing assertion that a plain long value has size 2047 stays as it is.

The tests should pin down both directions. I use a parameterised IniEncoding suite that writes raw bytes and reads IP and name from MAIN. It covers UTF-8 with "€" and "Ł", UTF-8 with a mark and CRLF line ends, Windows-1252 with umlauts and "\x80" as the euro sign, the mixed file, pure ASCII, a character outside the basic plane, and the overlong form. A missing key reads as an empty string. The truncation test gains the surrogate case.